The mean kinetic temperature now appears in the viewer's statistics, built from the summaries' per-bucket sums plus the raw rows at the edges. The offscreen step benchmark times the viewer against plain row reads but never checks that figure. Over a wide view, such as a month of generated data, nothing confirms it matches what the rows give. The benchmark should print, for the month step, the viewer's MKT of the first node's first channel next to one worked out plainly from the rows over the same range. A summary or edge-handling mistake would then show at a glance.

Today, for each named range, stepsPhase times a plain row read and a viewer step, prints both and their ratio, and samples resident memory. Since ViewQuery's Series gained meanKinetic and the summary format stores kinetic sums per bucket, the viewer's MKT over a month comes mostly from buckets, with rows only at the edges. That is exactly where a weighting or boundary error would hide. The windows test pins a one-day view against a brute-force figure, but a month-wide comparison on the benchmark's generated database is a cheap extra check. I only do it when the step's name is "month", comparing through std::string because name is probably a plain C string. That keeps the output short.

For the rows' figure I add a small helper, rowsMeanKinetic. It opens its own ViewerSampleReader, walks nodeRows for "GEN-0001" and feeds a Celsius MeanKineticTemperature. Each present value stands for the time until the next present value, capped at 1 s. The last value stands until to + 1, with the same cap. Rows whose first channel is absent are skipped, and with no rows at all I simply return whatever value() gives for an empty accumulation, probably NaN. The range comes from the shown result, with the start rounded up and the end rounded down to whole seconds, so both sides cover the same seconds. I write it directly rather than reuse a test helper, to keep the benchmark standalone.

The helper assumes the Celsius scale and the default activation energy. If the benchmark's project ever gives GEN-0001 another energy, the two figures will differ for that reason alone; that still needs a look. Both figures print with four decimals, and it is up to whoever reads the output to judge the match. The table colouring and limit marking are covered by the window test, not here.